The Qt windows of the driver call it late-bound through their own wrapper, with their own session helper and their own error-message code, alongside the shared driver client. The windows should use the shared driver client and session instead. Non-Qt hosts should be able to show the same user-facing error text.

Today the driver client header declares name-based Set, Invoke, Call, Int, Bool and Text, but it has no name-based check, and it has no way to turn a caught exception into text for a user. The GUI's TDrv wrapper duplicates all of this: its Check throws EDriverError with ResultCodeDescription, and CurrentErrorText there maps EDispatchError, EVariantError and unknown exceptions to Russian messages and std::exception to its what() text. The picture dialog also carries its own TDeviceSession, which repeats the session steps of ServerConnect, LockPort and Connect. I want the windows to use DriverClient and DriverSession directly, so TDrv and TDeviceSession can go.

I add Check(name) next to Check(DISPID), so callers by name get the same EDriverError. I also declare a free CurrentErrorText that returns UTF-8. It must be called inside a catch, because it rethrows. The DISP_E_EXCEPTION case needs a non-empty description, or it falls back to the hex code. The GUI version becomes a thin wrapper that converts to QString. Tests should pin down each exception branch, especially the empty-description fallback and the 0x%08X format.